In the resize pane, the read-only field that shows the chosen preset can take keyboard focus, but pressing the usual drop-down keys on it does nothing. Only the small arrow button opens the preset list. Down, Alt+Down, Space, Return and Enter on that field should open the list too, as they would on a combo box. Keyboard users should not have to tab on to the button.

Today the preset list only opens from btnSelectPredefinedTapped, and that call passes m_btnOnPredefinedSize as the opener to m_popup->show. The read-only m_txtPredefinedSize is a Tab stop, yet its key presses reach nothing that opens the list. I want to factor the body into showPresetList(QWidget* opener), so the same code can hand keyboard focus back to whichever widget opened it. Then I'll install an event filter on the field. A filter on the view keeps the field a plain QLineEdit and avoids a subclass. The filter checks opensPresetList against the key pressed and only acts when the field is enabled.

For modifiers, I ignore the keypad flag so that keypad Enter and keypad Down still count. Alt is allowed only with Down, and any other held modifier lets the key through. The tests need PresetListKeysTest as a fixture with choosePredefinedAfresh, so each opening key on the field can be checked. They should confirm that the list opens and that focus returns to the field afterwards.